The temperature helpers take an argument called `raw` and are documented as converting "the raw temperature sensor value". That does not say which value they expect. They should be named and documented for the sensor reading in the form the Parameter block stores its temperature limits, so callers pass the right number.

Today `TemperatureCelsius(int raw)` applies a quadratic fit, 0.00008966659·p² − 0.2074395·p + 120.8816, truncated to int. `TemperatureText` wraps that as "~N°C (raw)". The word "raw" suggests an unscaled ADC value. The fit actually maps the reading as the Parameter block stores it, such as 172 in the header's "~87°C (172)" example. A caller could reasonably believe another encoding is expected. I'll rename the function to `TemperatureReadingCelsius` and the parameters to `reading`. I'll also rewrite the header comment to say what the reading is and that it yields whole degrees Celsius.

I'm not touching the formula or the text format, so behaviour stays identical. Renaming means every caller of `TemperatureCelsius` needs updating, and I still need to look through the project for those call sites. I'm not adding a converter for other encodings. A test can keep pinning the 172 → "~87°C (172)" example from the header comment.